The event-loop watcher that records how long each pass of the "loop_timer" and each gap between passes takes in thread CPU time sometimes reports spikes of about 100 ms that never happened. On a virtual machine, the thread CPU clock occasionally jumps forward by a whole host slice in almost no real time. Those jumps inflate the longest pass and longest gap figures, and checks built on them fail spuriously. Measured times should never exceed the real time that elapsed.

Right now the watcher records thread_cpu_ms() when a pass starts and when it ends. The time between passes is the current reading minus last_start, and a pass's duration is the reading after object->event(event) minus start_ms. Those values feed longest_between, the between vector and longest_pass. Since thread CPU time only moves forward, a single jump from the VM's clock goes straight into these maxima. The CPU time spent over an interval can never really be larger than the wall time of that interval. So I will take a wall-clock reading from the QElapsedTimer watched, which is already running, alongside every CPU reading, and measure each interval as the smaller of the CPU delta and the wall delta.

Another option is to use wall time alone, but that would count time when the thread is descheduled or blocked, and avoiding that is the reason for measuring CPU time. A pair holding both readings, together with a helper that takes the minimum, keeps the calling code simple, and last_start turns into that pair. In the reset code, watched.start() has to run before the first stamp is taken, because otherwise the wall part would be read from a timer that has not started yet. A test should pin down that an interval is never reported as longer than the wall time it covered.